The end-to-end test for the primes command-line program has grown hard to read. The function that runs one case sets up descriptors, forks, execs and waits with a deadline all in one body. The test body mixes exit-status checks with stderr matching across several early returns. When a parameterised case fails, GoogleTest names it by dumping the Case's raw bytes rather than its name. I want the harness split into readable pieces, failures that name the case and say plainly what went wrong, and no change to what each case accepts.

Right now `run` builds standard input and standard output inline. Input is /dev/null, a dup of the data scratch file, or nothing. Output is a dup of the output file, /dev/full, a pipe whose read end is closed, a hung-up terminal, or closed. After the switch come three separate `out_fd < 0` checks, each with its own message. Then the forked child does all the dup2, signal and rlimit work and the exec. Then a polling loop waits on `waitpid` with `WNOHANG` until `time_limit` passes and kills the child with SIGKILL. The test body then switches on `c.want`, checks stdout, and runs a stderr block with two early returns and a loop that assembles "primes: write error: " lines from `wordings`.

I'll pull each stage into its own function. `stdin_for` and `stdout_for` return a descriptor, or -1 for none, and throw on failure. The three output checks become one. `Output::closed` returns -1 directly, so any other negative result is an error, reported as "standard output" plus strerror. The message loses some detail, such as naming /dev/full or the pseudo-terminal. That's acceptable because errno's text still says why. The child's work goes into a `[[noreturn]]` function, `become_primes`, that takes the case, argv and a small struct of the four descriptors (in, out, err, report). I'll keep the comment that only async-signal-safe calls are allowed there. That constraint is easy to break once the code sits in a plain-looking function. The wait loop becomes `finished_in_time`, which returns whether the child exited before the deadline and fills in the status either way.

In the child, the SetupFailure logic can be simpler. Start with stage_seccomp. Only if the case doesn't need the close-failure filter, or installing it succeeds, try exec and set the stage to stage_exec. Then record errno once. If the filter fails, errno still comes from `fail_close_of_stdout`. If exec returns, errno comes from exec. So the parent sees the same stage and err values as before. The "0: none" stage is no longer used, so I'll drop that comment.

In the test body, I'll turn the exit check into an `AssertionResult` helper, `ended_as_wanted`. SIGPIPE death must be a signal with SIGPIPE. Otherwise a signal is reported as "killed by" plus strsignal, and the exit status must be 0 for a listing and 1 for a write error. The stderr check becomes `stderr_as_wanted`. It expects the single empty string unless a write error is wanted, in which case it uses the list of full diagnostic lines. `wordings` becomes `diagnostics` and returns whole lines, so the loop just compares strings. The musl "I/O error" alternative for EIO stays. `unavailable` returns the reason, or an empty string, rather than using an out-parameter.

`PrintTo(const Case&, std::ostream*)` in the case's namespace makes GoogleTest print `c.name`. That needs `<ostream>`. `Primes` moves below the helpers. The timeout message can use `time_limit.count()` directly, since it is already seconds.

The cases and their expectations stay the same. The existing suite is the test. Every case should pass or skip as before. I also want to confirm on purpose that a failing case names itself, a stderr mismatch lists both EIO wordings, and a signal death in a listing case reads as "killed by".